The app icon is drawn on a background thread at startup, but nothing makes sure that drawing finishes while the application object still exists. If startup ends early, it can run or be joined after the application is gone. The drawing should always finish before the application object is destroyed.

Today `startDrawingIcon` is static. It stores the `std::async` result in a namespace-level `g_iconDrawing`, and `main` calls it right after constructing `QApplication`. `applicationDidFinishLaunching` takes the images with `get()`. When it is not reached, for example when a second launch hands off to the running window, the future stays pending. A future from `std::async` blocks in its destructor, so the join happens only at static cleanup, after `app` has been destroyed. Painting the icon needs the application object, so that order is wrong.

I'll move the future into `AppDelegate` as a member and make `startDrawingIcon` an instance method. `main` constructs the delegate after `app`, so the delegate, and with it any unfinished drawing, goes before `app`. This relies on ordinary destruction order rather than a separate cleanup hook. The header comment should state that requirement.

Both callers need to change. `main` and the test construct the delegate first and then call `startDrawingIcon` on it. A test should pin down that a delegate destroyed without `applicationDidFinishLaunching` still joins its drawing while the application object exists.